The file-system layer can read uncached, but only as a one-shot read by name. It has no way to keep a file open past the system's cache and do repeated small reads and writes at chosen offsets. That is what measuring a card's random-access speed needs. The real POSIX and Windows file systems, and every layer that forwards to them, should offer it. It should share the file the way normal test files do.

Today PosixFileSystem has ReadUncached, which calls ReadFromMedium for each read by name. Locking lives in a private static LockExclusively. It retries flock with LOCK_EX | LOCK_NB on EINTR and refuses only when errno is EWOULDBLOCK, so file systems without locks still get tested. The new uncached file has to share "as Open does". That means it needs the same exclusive lock the normal Open path takes. If it doesn't, another opener could interfere with a random-access run. So I'm moving that locking into a shared posix FileLock header instead of copying it into a new uncached-file unit. The sys/file.h include goes with it. The opener itself lives beside UncachedRead as UncachedFile, and OpenUncached here just returns OpenUncachedFile(name). I'm adding the same thin override on Windows and in the forwarding and routing layers. The router throws removedMedia when no medium backs the name. The simulated medium needs its own implementation.

The tricky cases are the open file's contract. Offsets and counts are multiples of 4096, and a short read must raise CFileException rather than return less. A lock that another opener holds must refuse, while a file system without locks must not. Tests should pin those down, plus that releasing the object closes the file. I still need to confirm that the Open path now uses the shared lock helper and behaves the same as before.